The built CEDICT dictionary numbers its entries in whatever order the source rows arrive. The word list, however, shows words by reading. Entry numbers therefore do not match the list a user browses, and a different source order changes the numbering. The entries should run in word-list order: by pinyin syllable by syllable, with "u:" read as "v", so every "ni" comes before "nian" and a word comes before its longer compounds. Ties break by tones, then lower case before capitals, then headword. Rows equal in all of these keep their source order. Messages should still cite source row numbers.

Today BuildCedictData walks rows from index 0 upward. It skips duplicates through DuplicateKey and the seen set, and appends entries and expected headwords as it goes. Entry order is source order, and so is the row number `i` used in error messages. The ordering has to come in without losing those row numbers. Sorting a copy of the rows would renumber them, so I sort an index vector instead. I keep iterating `rows[i]` with `i` taken from that order, and messages still name the source row. The sort must be stable so that rows equal in every part of the key keep their source order. The same stability decides which of two duplicates survives as the first one seen.

The comparison needs a parsed form of the pinyin string. I split it on whitespace into syllables. For each syllable I lowercase the letters, turn "u" followed by ":" into "v", and drop the colon. A final digit 1–5 becomes the tone, and a syllable with no digit gets 5, the same as the neutral tone. A capital only counts if it is the first letter of the whole reading, which marks proper names like "Ni2". Comparing the letter vectors lexicographically gives the wanted shape. {"ni"} is a prefix of {"ni","hao"}, so a word precedes its compounds, and "ni" < "nian" as strings. "nv" sorts after "nu", which matches the dictionary's own convention for ü.

The full key compares letters first, then the tone vector, then lower case before capital, then simplified, then traditional. So "ni2" comes before "Ni2", and both come before "ni3". Parsing on every comparison would be wasteful in a large sort. I compute one key per row up front and let the comparator take precomputed keys. I also expose a plain two-row CedictReadingBefore in the header. It lets tests, and probably other tools that list words, use the same order.

Edge cases: tokens with other punctuation, or bare letters such as "C" in "san1 C", go through lowercased and stay in the letters. "san1" is then a strict prefix of "san1 c" and sorts first. An empty pinyin yields empty vectors and sorts before everything, which is acceptable. A digit that is not last in a token is kept as a letter rather than read as a tone.

The test should list rows already in the order the word list shows them. It should cover "ni2"/"Ni2"/"ni3"/"ni5", compounds after their head syllable, "nian" after those, "nu" before "nu:", and "san1" before "san1 C". It should then feed them reversed and check two things. Sorting with CedictReadingBefore must restore the list. BuildCedictData's expected headwords must come out in that same order.